Dragging the digital gain slider on the input patch page all the way to its right edge stops one step short. The stored gain ends at 47 and the box reads "23". Dragging to the end should land on the next step, 48 with the box showing "24", so users can set full gain by dragging.

The InPatchPage test drags the digital gain slider from its middle to its last pixel, at width() - 1. It currently pins the resulting gain at 47 in mDigitalGainList[0] and the text "23" in digitalGainBox(). That expectation records the short-by-one behaviour rather than what a user wants, since a drag to the very end should reach the end value. The cause is probably in how the slider maps a pointer position near its right edge to a value. It could be rounding, or the thumb taking up part of the track so the last pixel never maps to the end. It could also be the slider's geometry on the page. Either way, the fix belongs in the slider or the page layout code, not in the test, and that code still needs a look.

The test drags to width() - 1, not width(), so whatever the fix is must make the last pixel inside the widget map to 48. A pointer just past the edge does not count. I keep the test as an end-to-end drag through the window rather than setting the value directly. That way it covers the real pointer-to-value path. It should pin both numbers: 48 in the stored gain list and "24" in the box. This shows the model and the displayed text move together to that step, and that neither lags one step behind.